RunAndWait only reports whether the program could be started. Once the wait ends, the caller learns nothing about how the program exited. That matters most for Windows Installer runs. msiexec returns 3010 when a restart is required and 1603 on a fatal failure, and today both look exactly like a clean install. Callers need the program's exit code alongside the "started" answer, and they need to be able to tell when no exit code exists, for example when the program was never launched. The tests should check this, including for msiexec.

Today RunAndWait is treated in every test as a plain truth value. EXPECT_TRUE means the child was started and waited for, and EXPECT_FALSE means it could not be started, as with the missing "corvane-no-such-program.exe". The helper child program already takes a marker path, a delay and a third number. The tests always pass 0 for that number, and it looks like the code the child exits with. So the harness can already produce arbitrary exit codes, but nothing reads them back.

A second boolean out-parameter or a bare exit-code return would each be awkward. A single number cannot tell "not started" apart from a legitimate code, and any sentinel risks colliding with real values. Instead I want RunAndWait to return a small result, RunOutcome, with three fields. started says the program was launched. hasExitCode says whether an exit code could actually be obtained. exitCode is an unsigned long that matches what Windows hands back for a process. Keeping hasExitCode separate from started covers the case where launching works but no process handle comes back, or querying the code fails. In that case the caller should not trust a zero.

The implementation side still needs a look. It probably launches through a shell-execute style call that can return a process handle. After the existing message-pumping wait, it would query the exit code from that handle before closing it. The wait loop itself needs to stay as it is: it serves timer and posted messages and leaves a WM_QUIT queued. The existing tests for those behaviours only move from checking the bool to checking .started. Any other callers of RunAndWait in the project will break on the type change. They need updating to read .started, and the installer-driving code should probably start acting on 3010 and 1603. I still need to find those call sites.

On edge cases, a program that is never started must report both started and hasExitCode as false, and the missing-program test should assert both. A code of 0 must still come back with hasExitCode true, so that success can be told apart from "unknown". Large values have to survive unchanged. Windows exit codes are 32-bit unsigned, which is why the test parameter is unsigned long and the comparison uses the 0u style literals.

For tests, I will add a parameterised ExitCodeTest derived from the RunAndWaitTest fixture. It runs the child with a delay of 0 and the parameter as its exit code, over the values 0, 3010 and 1603. Those are the success, restart-required and failure codes that motivated the work. The instantiation names each case "Code" plus the number so failures are readable. Each case asserts that the program started, that an exit code is present, and that it equals the parameter, and then it deletes the marker.

Finally, the msiexec test that installs a package from a quoted path with spaces should go beyond "started". It should also assert that an exit code came back and that it is 0, with a message saying msiexec reports success. That makes a silently failing install show up in the test even when the registry keys happen to be there.